The four-voice lane reads of the oscillator repeat by hand every inner loop of the one-voice reads: the plain and pulse fixed-point loops, the modulated, shifted and pulse floating-point loops. Each one is a second copy that has to do the same IEEE operations in the same order, or the lanes stop writing the one-voice samples. Any change to a loop now has to be made twice, and nothing keeps the two copies in step. One definition of each loop should serve both the one-voice and the lane reads, with each lane's output unchanged.

Right now each lane function (ReadPlainFixedLanes, ReadPulseFixedLanes, ReadPlainModulatedLanes, ReadPlainShiftedLanes, ReadPulseLanes) carries its own for-loop. Each loop gathers the width for sample j where it reads one, builds the table position, calls LerpLanes or FixedReadLanes, scatters to the outputs and steps the phase. The one-voice reads in read_kernels.h have the same loops over doubles and a single table. The header comment even promises that the lanes go through the one-voice operations in the same order. That promise holds only as long as someone compares the two copies by eye.

The loops are the same arithmetic over different value types: double against F64x4, float against F32x4, uint32_t against U32x4. Only the I/O differs. A voice indexes arrays, and the lanes gather and scatter across four pointers. So I'll write each loop once, in read_loops.h, as a template over an I/O object that offers Width(j), Put(j, v), Lerp(t) and FixedRead(a). For lanes that object is LanesIo. It holds the LaneTables, the output pointers and the width pointers, and forwards to se_lanes::Gather and Scatter and to LerpLanes and FixedReadLanes. The one-voice side gets a matching VoiceIo. I could instead turn each lane function into a template on its own, or write macros, but one loop body per phase mode that both types instantiate is the only form that makes "same operations, same order" structural.

The floating-point loops take a starting index as well. The one-voice reads run SSE2 pairs first and then finish one at a time from j, so the shared loop must start at j and return the advanced phase. The lanes pass 0. Each caller keeps its own reduction afterwards. The lanes call Fractions on the returned x, on x - w for the shifted read, and on y divided by kCyclePoints for the pulse. The one-voice reads use floor. The fixed loops always start at 0 and return the accumulator: a for plain, b for pulse. Reads that need no width pass nullptr for the width, so Width must never be called on those paths. The plain-fixed, pulse-fixed and shifted loops must not touch it.

Expressions must keep their grouping and their operation order. Modulated computes (width + x) * kCyclePoints. Pulse computes width * kCyclePoints + y, then Lerp of that minus Lerp(y). Pulse-fixed computes FixedRead(a) - FixedRead(b) and then steps both accumulators. Per lane the F64x4 operators are IEEE per element, so the lanes match the scalar reads exactly, provided the template writes the expression the way the old scalar loop did. The constants also need care. For the lane type the loop needs kCyclePoints as a vector, so the template probably has to build the constant from the phase type, T(double{kCyclePoints}), rather than mix in a bare scalar.

Beyond this file, read_kernels.h gains VoiceIo and includes read_loops.h, and its remaining tail loops delegate to the shared ones. The benchmark picks up a wide argument that calls osc::AllowAvx2Lanes. That suggests the same loop templates may later take an AVX2 lane type as well, which is one more reason to keep the loop bodies generic over the I/O object.

Tests should pin down bit-exact agreement: for every read kind, each lane of the four-voice read must equal the one-voice read of that voice, samples and final phase alike. That includes fixed accumulators that wrap around, per-sample step arrays as well as a single step, and counts of zero and odd counts on the one-voice path, so that the start index after the SSE2 pairs is exercised.